Several of our MKRX UI test files each carry their own copy of the same small helpers. One turns a filesystem path into an FSRef and fails the test if that does not work. The other turns a USTR_String from a control into a UTF-8 std::string. The copies have to be kept in step by hand. When the path lookup fails, the expectation does not say which path it was. I want these test files to use one shared version of each helper from the common fixture support, with the local copies gone, so test behaviour stays the same.

Right now this add-file dialog test defines a file-local RefOf. It calls FSPathMakeRef on the path's c_str, expects noErr, and returns the FSRef. It also has a Utf8 helper that converts a USTR_String to a CFString, runs it through MKRX_Text, and releases the CFString if one was made. The registry window test and the ink coverage dialog test carry the same Utf8 and, for the registry test, the same RefOf. That is copy-and-paste drift waiting to happen. A failed FSPathMakeRef also only reports the status mismatch, not the path that caused it.

The shared fixture source already exports MKRX_Text, so it is the natural home. I am adding MKRX_Utf8 and MKRX_RefOf there. MKRX_RefOf keeps the same EXPECT_EQ and streams path.string() into the failure message. I could have made the helpers inline in each test or pushed them into a header-only utility. The fixture file, though, already holds the gtest-aware helpers and links with every MKRX test, so that keeps things in one place. The helper stays non-fatal (EXPECT rather than ASSERT) so callers behave exactly as before. On failure they get a zeroed FSRef, which they then hand on. In the same shared file I am also adding a few other helpers: a file-spec wrapper, a one-sheet registration helper, and a menu-item status probe. Those need the IMPN_Registry and Menus includes. This file doesn't use them yet, even though its sample-job setup still registers files and collects sheets by hand. That setup could probably use the registration helper later.

In this file every RefOf call becomes MKRX_RefOf: in Choose, in ClassicPath, and in the sample-job setup that builds specs from the written files. Path switches to MKRX_Utf8. The sample-job call passes a std::string, so it relies on the implicit conversion to std::filesystem::path, as it did before. The local RefOf and Utf8 definitions go away. WritePlate, WriteNoPreviewFile and SendCommandWith stay as they are. The shared header still needs a look to confirm it declares the new functions, and that it brings in the FSRef and GFIL types they use.

There is no new behaviour to test apart from the richer failure message. The existing dialog, registry window and ink coverage tests should simply still pass. Building all three confirms that no leftover local definition clashes with the shared names and that nothing still refers to the removed Utf8 or RefOf.